The timer window always shows every row, so it takes up a lot of screen space even when all I want is the Velde clock and the next upcoming notice. I'd like a small one-line mode that I can switch on and off from the tray menu. The window should keep that choice between runs, so it stays out of the way during play.

Right now the Widget header declares one layout per row: dorrikRowLayout, quillaRowLayout, controlRowLayout and the rest, all placed in mainGrid. There is no way to show less than the whole set. The tray menu already has checkable actions such as transparentAction that toggle window behaviour, so a compact mode fits best as another checkable tray action, compactAction. Its triggered signal goes to a toggleCompact slot. That slot writes the choice to settings under a window key, so it survives restarts. I'd rather hide the existing rows and show one extra compact row than build a second window, because then the timers, refresh and placement code all stay shared. A private showCompactRows(bool) will switch between the single compactRowLayout and every other row. updateCompactBar will fill compactClockLabel and compactNextLabel during refresh.

The next-notice text needs a helper on the notice side that returns the first notice in the window that is not a "no news" one. It should probably return nothing when no notice is due, and the label must handle that empty case. Because the action is used from the tray, the widget may be hidden, so toggleCompact calls show() and refresh() to display an up-to-date, fitted bar right away. Tests should check that toggling saves the setting, that only the compact row is visible while compact is on, that turning it off brings every row back, and that the next label stays sensible when no notice is coming.